Searching staff by pinyin initials fails on PostgreSQL databases that were created before the server gained the f_GetPy function, because the search query calls it. Opening staff lists by unit and searching by name should also stay quick on larger staff and department tables.

The master-data schema steps already create the code/name tables and an index on 仓库查看权限's 仓库编号. They never install the dialect's server-side functions, so a PostgreSQL database built before f_GetPy existed is missing it. The staff search in StaffData calls f_GetPy(员工信息.名称) inside a LIKE, so on such a database the query fails. SQLite is fine because it registers the function on every connection. I'd rather not create the function lazily in the search path. Instead I'm appending a schema step, an addRoutine that runs each statement from db.dialect().serverFunctions(). It stops at the first failure and reports db.firstErrorText(). Those statements probably need to be idempotent, for example CREATE OR REPLACE, and for SQLite the list is probably empty. I still need to check both.

The staff queries filter on 员工信息.上级 and join 部门信息 on its 编号, so I'm adding indexes on 上级 in both tables. A test should upgrade an older PostgreSQL schema, confirm that Search returns a matching employee, and rerun the upgrade to make sure it doesn't fail.